The log generator only writes our own access-log format. Since the report tool now also reads web-server logs, in Apache's combined format and possibly gzip-compressed, there is no way to make a large, realistic server log for tests and timing runs. I want the generator to optionally produce the same kind of traffic as a combined-format server log. That means client addresses, Apache-style timestamps, percent-encoded page paths, status codes and referrers. It should also include the extra image and style-sheet requests a real server records, which must not count as page views.

For each access, `GenerateLog` picks a day and month for the year and formats a "yyyy/mm/dd hh:mm:ss" stamp with one `snprintf` call. The hour, minute and second are drawn from `rng` inside that call's argument list. It then appends a "1#(page)…" record built from the host, page, referrer and agent tables. There is no way to ask for a server log. The server-log path in the reader, with one access per line, no TAB splitting and optional gzip, can only be exercised by hand-written tests like `SmallServerLog`.

I'll add a branch on the shape that writes combined lines and then `continue`s, leaving the native record code below it untouched. Both formats need the same time of day, so I'll draw hour, minute and second into locals first. That also fixes the order of the draws, which was unspecified as function arguments. On a compiler that evaluated them in a different order, the native output's seconds and minutes may come out differently, but the distribution is the same. The combined stamp needs "dd/Mon/yyyy:hh:mm:ss" plus a zone, so I need a month-name table. The address comes from the host table's parenthesised part. This assumes every host entry ends in "(…)", which I should confirm against how `hosts` is built; a host without '(' would give a wrong address. Page names are probably CP932 text, so they need percent-encoding of non-ASCII bytes, and of '%' and space, to look like a real request path. An empty referrer becomes "-".

To stress the page-view filtering, about one page request in ten gets status 304. After each page request come up to two follow-up requests, for "/style.css" and a photo, using the page as referrer and the same client and agent. A reader that counts every 200 line as a page view would overcount, which is what I want the generated data to expose. The byte count is a fixed 5120; nothing in the report reads it.

A test should pin down a few things. The native output stays well formed. A combined log from a given seed parses with zero unreadable lines. Page views equal the number of page requests, with the asset lines excluded. The gzip-compressed form of the same log gives an identical report. Whatever builds `LogShape` needs the new option, and probably any benchmark driver that wants server logs must pass it.